When `lod` runs on an assembly with `--emit-lod-nodes`, one part can be decimated away at every requested level while the rest survives. An example is a thin open band placed twice beside a ball. The combined LOD file must still be written in that case, and it must agree with the per-level files. The band's switch should draw nothing at the coarser levels. The ball's switch should have a mesh at each level. Both placements of the band should share one set of meshes rather than duplicating them. A reader that ignores the extension should still see the full input. Today nothing pins this behaviour down, and a part that vanishes everywhere is exactly where a mismatch would show.

Today a `GxLodLevel` carries a whole decimated `node` with its `triangles`, `strips` and `error`. When a level comes out empty and a coarser one stands in for it, `run` and `findCoarsestNonEmpty` copy those four fields one by one in three places. The combined LOD file needs more than the whole level. For each distinct shape it needs that shape's result at that level, so the writer can build one switch per part. A part that left the result must then get an empty level rather than borrowing a neighbour's geometry. In assembly mode `decimate` currently only returns the level node, so that per-part information is lost.

I'll have the assembly report per-part results after each apply. `partResult(k)` gives the part's shape in the last result, or null when the part left it. `partOfPath` maps a path under the applied node to its part, or -1 for a shape without triangles. `decimate` then fills `level.parts` from `distinctShapes()`. Flat mode has no assembly parts, so it leaves `parts` alone. A level that stands in for an empty one has to carry its `parts` along too, or a switch could see a stale or missing part list. That means a fifth field copied in three places. Rather than spread it further, I'm adding `GxLodLevel::takeResultOf`. It copies `node`, `triangles`, `strips`, `error` and `parts` together, and all three sites call it. `coarsestKept` deliberately stays outside it, because callers set that themselves.

On the writer side, `writeLod` collects each level's primitives per path. If one LOD node is reached along two paths, as the band is through `tag0` and `tag1`, every level would be collected and emitted twice. I'll key each level by the LOD node, the child and its material, and the residual matrix as floats. Collection is skipped when `m_shared` already holds that key, so the placements reuse the meshes. Including the residual in the key matters: the same child under a different leftover transform must not share.

A switch whose levels are all empty is the edge case I care most about. It still needs its own mesh as the finest level, which is the input shape. Its `MSFT_lod` ids should point at nodes without meshes, and the file must still be written. Mixed outcomes, where a part is kept at one level and not the other, are possible in general. This test should avoid them so its expectations are exact.

The test builds a ball under `body` and a single `GxTriStripSet` band shared by two translated groups. The band is a 24-segment strip 0.05 high, and I write the whole rig as glb. It runs `lod` with `--levels 0.2,0.05`, `--emit-lod-nodes`, `--quantize` and `--no-distance`. It checks that both level files have fewer nodes than the input, which means the band left them. Then it loads `rig_lods.glb` with tinygltf and finds exactly three `MSFT_lod` nodes, each with two ids. Each switch must be either wholly emptied or wholly kept. There must be two emptied ones, and they must share the band's mesh. The test expects four meshes in total: ball and band, plus the ball at each level. Finally, our own reader, which does not use the extension, must count the input's triangles.

The test file now needs `tiny_gltf.h`. I should check that the test target links or includes tinygltf, and probably add it there if not. The writer's 8-bit index path will likely apply to the small band and the coarse ball meshes, and tinygltf should read those accessors fine.